On free-threaded CPython (3.13+, no GIL) the extension is not safe to use from several threads at once. In particular, the process-wide cache of per-site code objects used to build tracebacks can be read and filled by two threads at the same moment, which corrupts the map or leaks objects. The cache needs to stay correct without a GIL and cost nothing on GIL builds.

Today site_code hands out a reference to a slot in a static std::map, made with operator[] and never destroyed. code_for fills that slot lazily with PyCode_NewEmpty. It rechecks the slot after creating the object, because creation may run the collector, and a finaliser could have failed at the same site and filled it first. Under the GIL that is enough. Without a GIL, two threads can insert into the map concurrently, or read a slot while it is being written, and the map breaks. So I'll fold the lookup into code_for and guard the map with a compat::Mutex, which is a PyMutex on free-threaded builds and a no-op otherwise.

The lock must never be held while PyCode_NewEmpty runs, since a finaliser that reenters code_for on the same thread would deadlock. So I use find under the lock, then build the object with the lock released, then emplace under the lock again. If another thread or a finaliser won the race, I return the existing entry and let my own copy be dropped. Otherwise the cache keeps the reference I release to it. Failure to create returns nullptr and inserts nothing. A test should hammer one site from many threads, check that one code object results, and check that nothing deadlocks when a finaliser reenters.